The shell's Qt test only checks that a picture of the main window was saved and that it is not empty. It says nothing about whether the estimate grid and the tree really painted their contents. A regression that leaves captions, row rules or item numbers undrawn, or leaves the tree blank, would still pass. The test should confirm that the grid draws its captions in their colour on grey, the rule inside a row, and the item number but no name for the command-line estimate, and that the tree draws labels.

Right now the test opens the window for the command-line estimate in its split frame. It grabs the window, saves it as kiv-main-window.png and then goes on to move and resize the window. The shared helpers are getting pixel probes: inkIn now clamps to the image, and colourIn matches a colour within a tolerance. So I can check what only the grid's own painting puts on screen, not just that the file has some substance.

The cell size comes from the view itself. I get the CKivView from pane (0, 1) of frame->m_wndSplitter, which means including grid/KivView.h, and take m_CharWidth and m_LineHeight. I assert both are positive so a zero size can't empty out every rectangle. I sample a fresh grab of the grid widget, not the window grab the test already has. The caption background at (12*cw, 3) should be exactly 211,211,211. The caption text between cells 11 and 41 on the first line should be near 0,0,205, with a tolerance of 24 because text edges are smoothed. That blue must not show up on the data lines 2–4. The green-grey rule at 180,200,150 must show up there, matched exactly since it is a line and not text. The item number "0001" should leave ink in cells 1–5 of line 2. The name area should have none, because the estimate has no name. I inset those rectangles by a pixel or two so the grid lines and the rule aren't read as ink.

For the tree I grab its widget and expect ink somewhere in its top three lines, meaning at least one label was drawn. I use the grid's line height for this, which is only a rough guess. I'm not asserting a tree font size.